A feed fetch is given up after a fixed time no matter what the server is doing. A host that sends its feed slowly but steadily gets cut off even while bytes are still coming. Meanwhile a host that sends a huge or endless reply can keep the program busy and add an unbounded number of items. I want a fetch to be abandoned only when its server goes quiet, with a firm upper bound on the whole fetch. I also want one reply's item count capped, and the surplus noted in the log. In every case, what already arrived should still be read.

Today the header declares one wait, kFetchLimit of 60 seconds, described as how long a fetch waits for its server before closing the connection. The rssFeed field secondsWaited carries no comment and reads as plain elapsed time, and setFetchLimit is the only test hook. A slow but live server therefore loses its feed to a timer meant for dead ones. I will redefine the limit as consecutive seconds of silence, so secondsWaited counts seconds in which nothing arrived, one after another, and resets when bytes come. A dripping server could then stall a fetch forever, so I am adding a separate cap, kFetchCap of 600 seconds, with setFetchCap for tests. The alternative of simply raising the single limit would still cut slow feeds and also lengthen waits on dead hosts.

The parser gets kMaxItemsPerReply of 10000 so one enormous reply cannot add without bound. Items past it are counted and logged rather than silently lost. The fetch code needs a flag that marks bytes as heard since the last counted second, plus distinct log lines for "still sending after N seconds" and "nothing more came for N seconds". Tests should use a dripping server with a small limit and cap. They should check that a slow feed finishing past the limit loads fully, that an endless one is cut at the cap, and that one falling silent is cut at the limit. In all three cases the items read so far must be kept, the status light must stay green, and the connection must close.